Several stage routines each walk the playing-player list by hand. Each one repeats the same bounds checks on the slot count and the player index before it touches a ship. That guard logic is easy to get out of step between copies. Looking up "the ship of the k-th playing player" should have one shared, checked definition that all of them use.

In updateItem, the loop runs while k is under both playingShipCount and kPlayerSlots. It reads playingPlayers[k] and skips any player outside 0..actors::kShipCount. It then takes ships[player] and skips it unless its state is ShipState::Flying. hitShipsAt has the same loop, and collideActorParts has it too, though without the Flying test. I want a Stage member that returns a pointer to the ship, or nullptr when k is out of range (including k ≥ kPlayerSlots) or the list names no valid ship. A pointer lets callers use one null check.

Each loop then bounds only on playingShipCount. It skips a null result, and in updateItem and hitShipsAt it also skips a non-Flying ship. collideActorParts keeps its current behaviour. The header needs a declaration. Tests should pin down that updateItem still reaches only flying ships, and that an out-of-range playingPlayers entry is skipped rather than indexed.